The journal, scales, status and express pages all reach straight into the main window class. They use it for the spinner, the progress panel, help, and the scales page's first selector entry. They also call each other through it: the express page calls the reports page directly after opening a journal. Because of this, no page can be built, reused or tested without the whole shell. The pages should depend only on a narrow host interface and should learn about events like a journal import without holding pointers to sibling pages. User-visible behaviour must stay exactly the same.

Right now ReportsPage takes a TMainForm pointer and includes the shell's MainForm header, plus ScalesPage and ProgressPanel. It reaches through mainForm() for spinner(), progressPanel(), showHelp() and scalesPage()->firstSelectorEntry(). Each progress-driven action dereferences the panel with *mainForm()->progressPanel(). This covers the download, the operator and goods reports, the express report and SaveReport. The other direction is just as tight. ExpressPage asks mainForm()->reportsPage() and calls journalImported() on it after ImportJournalFile or ImportJournalSpreadsheet. That is how the reports page hears about a journal opened elsewhere.

The root cause is that Page itself is built around the main form, so every page drags in the shell and its siblings. I want a small PageHost abstraction in base/ui. Page would take a PageHost and expose host(). The host offers spinner(), progress() as a Progress reference, showHelp(), and firstSelectorEntry(). The main form then implements PageHost, and the page headers stop naming the shell at all. I choose this over keeping TMainForm behind a forward declaration. A forward declaration would still couple the pages to everything the main form owns.

For cross-page events I would rather not add a reportsPage() accessor to the host. That would just move the coupling around. Instead I'll use a JournalNotifier singleton, like the existing ScalesRegisterNotifier. ExpressPage calls JournalNotifier::journalImported(), and ReportsPage connects JournalNotifier::instance()'s imported signal to its own journalImported slot in the constructor. ScalesPage gets the same treatment for catalogue edits through a CatalogueNotifier, so it no longer needs the goods, operators and tasks pages. The import now always emits the signal, even when no reports page exists. That is harmless.

Some semantics change and need care. The old null checks tested both mainForm() and spinner(). The new code checks only host() and then trusts spinner() to be non-null in the probe lambdas. So the host contract should promise a spinner. CheckScalesConnection and the search still tolerate a null spinner through the ternary. progress() returns a reference, so in guarded() the hideProgressLater call only checks host(). ExpressPage still falls back to SilentProgress when there is no host. The firstSelectorEntry lambdas return an empty QString without a host, as before. The reports actions that dereference host()->progress() unconditionally keep the same assumption the old code made about mainForm().

Several other pieces have to change along with this. The Page base class, the PageHost header, TMainForm (which implements the interface and probably forwards firstSelectorEntry to its scales page) and the new notifier sources all need updating. The same host conversion applies to StatusPage, ExpressPage and ScalesPage. I also need to check the build files for the new sources, and make sure the catalogue pages emit the new notifier signals wherever they previously told ScalesPage to refresh its goods box.

Tests should pin down a few things. A reports page built with a stub PageHost should route progress calls, help and spinner placement to the stub. Firing JournalNotifier::journalImported() should make the reports page reload its journal state exactly as a direct call did. When the express page opens a JSON journal or a spreadsheet, the notifier should fire once per import. Finally, ScalesPage should refill its selector when the goods or tasks catalogue signal arrives.